Today the validation compares the cube test's three draw paths (DRAW_ARRAYS, DRAW_ELEMENTS, DRAW_RANGE_ELEMENTS) only from the front, filled. That leaves most faces, and the line-drawn mode, unchecked. The validation should also turn the cube both ways, so that all six faces are seen, and draw it as lines. The paths should still be judged equal when they differ only by the one level that OpenGL lets triangles and quads differ.

Right now a combination for test 1 carries only its method. `named` gives it just the method name with an empty settings name. `reached` checks only `currentVBOTest`, and the sweep and validation share `sweepCombinations`. So every cube picture is the default front view. I want the views to move through the scene's own mouse handler, as a left-button drag, rather than by setting the camera fields directly. That way the validation exercises the same input a user would give. `enter` can drag by angleY across and -angleX down. `reached` can then confirm the camera angles and the wireframe flag.

I add a `cubeView` index to BenchCombination, placed just after `effect`. That shifts the aggregate initializers in the reference-allowance test, so they need a 0 inserted. I also add a table of five views and a `validationCombinations` that expands only the cube test, leaving the other tests' lists as the sweep's. The front view keeps the plain method name, so the sweep's names do not change. Each path of a given view shares that view's settings name, which is how the paths get compared with each other. Quads and split triangles may interpolate along different diagonals, so `methodAgreementLevels` allows 1 for the cube and 0 for the caching methods. The test should pin the exact name list, the shared settings name across paths, and test 2's unchanged list.